The C++ sources are formatted inconsistently. Namespaces, classes and functions open their braces on the same line. Some one-line function bodies sit on a single line, and continuation indents and brace-list spacing vary from file to file. The code should follow one uniform formatting style throughout, so that reading it and reviewing later changes is not disturbed by layout noise.

Right now this reports file opens `namespace payvo {` on one line, and `mnuRosters_Click` and `mnuSumary_Click` are one-liners that just forward to `runRostersCommand` and `runSummaryCommand`. Meanwhile `mnuAllReports_Click` already puts its brace on a line of its own, so the file mixes two styles. The other sources have the same drift: class braces on the same line, braced initialisers without inner spaces, and continuation lines aligned under the opening parenthesis instead of getting a fixed indent.

I want this to be a pure reformat with no behaviour change. Namespace, class and function braces go on their own lines, short bodies are expanded, braced lists get padded as `{ ... }`, and wrapped arguments take a plain indent. Because it has to hold across every file, it is probably best driven by a shared formatter configuration rather than by hand edits. The check is that everything builds and the existing tests still pass unchanged, since no logic moves.